On Windows, --report is not available at all: the build just says it is not supported yet. Users want the report file there too, with the same guarantees as on other platforms. A recovered file must never overwrite the run's own report, even when its name collides with the report's or reaches it through a hard link.

Today the Windows disk destination, in Create with Replace mode, checks only three things before truncating: that the handle is a disk file, that it is not a guarded source handle, and that _chsize_s succeeds. The POSIX version also compares the opened file's device and inode against protected_, which holds the report's identity registered through Protect. Windows had no report, so that check was never written. Now the report is created before the pass. A recovered file opened by a colliding name, or by a hard link to the report, could truncate it, so Windows needs the same identity check.

The natural identity on Windows is the volume serial plus the 64-bit file index from GetFileInformationByHandle. I am widening the pair to uint64_t on both platforms, in the header, TReportFile and the POSIX comparison, so that Protect and protected_ share one type. The Windows report preparation must store those same two values in Device and Inode; that still needs a look. If GetFileInformationByHandle fails, I refuse the replace rather than guess. A test should confirm that replacing the report, or a hard link to it, fails, and that replacing an ordinary file still succeeds.